The table of grid operation cases has no whole-grid text-column sort on a grid holding merged blocks. Merged blocks are a known hazard for sorting, because their rows' new places used to be worked out slowly. A case is wanted that pins down that such a sort finishes and keeps every row.

The cases table in Cases() pairs a setup, an action and a check for each operation. It already sorts column 2 and checks that the column comes out ordered. It also has QSortIndexed with two keys. None of its cases sorts a grid with merged cells, though merged blocks are exactly where sorting has been fragile. Elsewhere, a growth test now times sorts with a merged block every hundred rows. This table should also cover that shape for correctness under its hang guard.

I'll add one case. Its setup merges a 2 x 2 block at column 3 every 100 rows, going on while r + 1 stays within s.rows so no block runs past the last row. The action is Sort(2, sdAscending). The check compares RowCount() against the count taken before, so no row is lost or duplicated while the blocks move. I leave the sortedness check out, since blocks could reasonably constrain order. Row count is the property that must hold regardless.